When a user is asked whether to delete messages, either the selected ones or all of them, pressing Return answers Yes and the messages are removed. People often press Return out of habit to dismiss a box, so one keystroke can wipe out voicemail they meant to keep. Deleting a mailbox from the mailbox list has the same problem. For these destructive confirmations, Return should keep the data, and deleting should need a deliberate Yes. The Return key should keep working as it does now on the other boxes in the product, such as plain OK notices and the save-changes question.

The message overview form asks for confirmation in MenuDeleteSelected_Click and MenuDeleteAll_Click. It calls MsgBox with Buttons::YesNo and Icon::Critical and returns unless the answer is Answer::Yes. MsgBox has no way to pick a default button, so the box falls back to its built-in choice, which is the first button: Yes. A user who hits Return on that critical warning gets the MessageRemover pass straight away, and with deletePermanently set the files may not even reach the recycle bin.

My plan is to give MsgBox an optional defaultButton parameter, a std::optional<Answer> that defaults to std::nullopt. With no value given, it keeps the first-button behaviour. I won't just flip MsgBox to always default to No or to the last button. Other confirmations in the project want Yes as the default, for example the empty-queue and remove-deleted prompts in SetupMessagesForm and the save-changes prompt in RecorderInterfaceForm. The choice belongs to each call site. The two delete prompts in this file need the same YesNo, Critical and No-default setup, so I'll wrap them in a small helper in the anonymous namespace. That way the intent sits in one commented place rather than being repeated. SelectMailboxForm's "Are you sure?" for deleting a mailbox gets Answer::No inline.

The Prompts().message calls also take a default button, and I'll pass it explicitly everywhere: Answer::Ok for the plain notices in this file ("File does not exist", the two in-use warnings, and the server retrieval failure) and in the other forms. For the YesNo prompts in other forms I'll pass Answer::Yes, which keeps the first button as the Return choice there. That matches today's behaviour as far as I can tell, but I should check how Prompts implements the default. Probably the parameter is mandatory so that no caller picks one by accident. While I'm there, SendFaxWindow's remove-attachment prompt moves from Icon::Question to Icon::None, and EditorCommands drops its explicit Icon::Question. Both are cosmetic.

There are edge cases to check. An Answer passed as the default might not match any button in the set, for example No on an Ok-only box. MsgBox should then fall back to the first button rather than leave no default. I also need to confirm what Escape or closing the window returns. Neither of those should count as Yes, since both delete handlers treat anything other than Yes as a refusal. They also stop and close playback before asking, and that stays as it is.

For tests, I want to check that MsgBox with YesNo and Answer::No returns No when Return is pressed, and still returns the first button when no default is given. I also want to check that both delete handlers and the mailbox delete leave their rows and files in place when the answer is No. Finally, Prompts().message with Answer::Yes on a YesNoCancel box should return Yes on Return, because RecorderInterfaceForm relies on that.